Extracting an archive gives no sign of progress. On a large archive the user cannot tell how far along it is or whether it has stalled. Extraction should report progress against the number of members and the total compressed size, in the same way the other long-running commands are starting to.

Today extract_archive opens the archive, reads the archive table, takes its file descriptor and hands the members to the pipeline. publish then handles each member's decision in table order on the calling thread, either warning about a refusal or writing the member out. Nothing along this path reports progress. The other commands (db in/out, applypatch) are gaining calls into the shared progress utility, and extraction should use the same one. I set the totals once, right after read_archive_table, from t.members.size() and the sum of each member's compsize. The table already holds both values, so this costs no extra I/O.

I tick in publish, because it runs on the calling thread in order. That avoids any ordering or threading concern in the progress code. The tick goes straight after the error rethrow, so a failing member does not count, but a refused member still does. That way the count can reach the member total. I still need to check whether progress_file alone moves the byte figure or only the file count. Tests should check that the totals match the table and that every published member ticks exactly once, refusals included.